The test helper that starts a private Xvfb manages the server process by hand and stops it roughly, which can leave the server's socket and lock file behind. It should stop Xvfb gently, so the server cleans up after itself and later tests start from a clean display.

Right now the Xvfb class keeps a raw pid_t and has its own private stop() that the destructor calls. The header promises only that it "stops the server and waits for it". So this class repeats process handling that the testing helpers in tests/testing/process.h already deal with. It also says nothing about how the server is stopped. A hard stop leaves the server no chance to remove its socket and lock file, and those leftovers can get in the way of the next run that picks a display number.

Instead of adding more signal handling here, I'll hold a ChildProcess, server_, from process.h and let it own the child. The destructor then stops the server gently so the files go away. The sys/types.h include goes, because process.h replaces it. The constructor comment should say it waits until the server accepts connections, not until it "reports its display". I still need to check that ChildProcess offers a gentle stop that waits for the child, and that nothing outside this class used the pid.